Two bus test files each declare their own identical fixture: the recording driver, the fake technician, a virtual clock and a bus wired over them. The copies can drift apart. I want one shared fixture that every bus test file uses, so a change to how the bus is set up happens in one place.

Today each of these test files defines a local Bench struct that holds a RecordingGpib, a FakeOperator, a VirtualClock and a GpibBus built from those three. The struct text is the same in both files. The fake technician's header is already shared, so I will move the fixture into it as BusBench. For that, the header has to include the headers for the bus, the event loop (probably where VirtualClock is declared) and the recording driver.

In each test file I plan a one-line alias, Bench for gpibtest::BusBench. That keeps the test bodies as they are, so I don't need to rename every use of Bench. Member order matters. The bus is initialised from driver, op and clock, so those three must stay declared before it. I also need to check that other bus test files with their own copy get the same alias. No new test is needed. The existing tests compiling and passing against the shared fixture is the check.